In the Modules window, the per-row actions ignore which module the row names. Open document only loads the row's file in the main window, which then still talks to the command line's target instead of the module in the list. Counters opens a counter window without tying it to the row's module or document, even when that document has no measure counter. Both should act on the selected module. Open document should aim the main window at that module's address and ports without marking the document modified or adding undo history. Counters should open one counter window per module, set up from its document and titled with its name, or say "There is no MsrCnt." when the document has none.

Today ModulesWindow emits openDocument with the document's path. The test reads that path back as a string, and the main window probably just opens the file. Nothing of the row's address goes along, so a main window started with a command-line target, or with none, keeps talking to that target. Opening a scaler document from a list entry for one crate can then send downloads or monitoring to a different crate. That is the core problem. The Counters button has a related one: it creates an MsrCntWidget, and the current test only checks that one exists. Nothing ties it to the row's module or to whether the document has a measure counter at all.

I want openDocument to carry the whole ModuleEntry, so the receiver gets the name, the address and ports, and the document together. Emitting a path plus a separate address would mean two parallel arguments that can drift apart, and the entry already bundles them. In the main window the handler should load the file and then set its target (strAddr, udpPort, tcpPort) from the entry, overriding whatever InfoOstrum came from the command line. Retargeting must not look like an edit. The window should stay unmodified and the undo history should stay empty. The status bar in deviceFlows should show the new address so the user can see where commands will go. How the main window applies a target without going through the undoable path still needs a look when I wire it up.

For Counters, the window should build its CounterMonitorSetup from the row's document and module. If the document defines no measure counter, it should prompt "There is no MsrCnt." and open nothing. Otherwise it opens an MsrCntWidget whose session's setup has the module's address and UDP port and the counter names from the document. Its title ends with " - lost"-style suffixes, " - " plus the module name, so several counter windows stay apart. Clicking Counters again on the same row should raise the existing window, not make a second one, so I'll keep a per-module lookup of open counter windows.

For the edge cases, the module may be unreachable. The counter window should still open, since monitoring is about listening, not about the module answering. So the test uses the "lost" row, bound to a socket that never answers. For that to work the lost row needs a document that has a measure counter. I'll point it at scaler.vxt3, where the coincidence document gives the "no MsrCnt" case on row a. The refresh expectation for row 2 then names scaler.vxt3 instead of coincidence.vxt3. Addresses in the list with both ports, such as 127.0.0.2:9:10, must carry the TCP port through too.

The test needs to pin down several things. openDocument delivers the entry for row a. Counters on a coincidence document prompts and creates no widget. Counters on the lost row creates exactly one widget, with setup "127.0.0.1:<port> TRIPLE_CNT" in name[2] and a title ending " - lost". A second click still leaves one widget. I'll clear prompts.shown before the click so that shownTexts holds only that message. The openDocument listener becomes a lambda collecting names, because QSignalSpy can't easily unpack a ModuleEntry without metatype registration.

In fromMenu I'll construct MainWindow with a real InfoOstrum::defaults(true) whose strAddr is a different address, 10.0.0.5. That way the test proves the row's 127.0.0.2:9:10 wins over the command line. It then checks infoOstrum(), isWindowModified, history().canUndo and the status bar text. The test includes app/deviceFlows.h for the status bar accessor.